The collection window falls behind the cards in a few places. When another program changes a card file and the folder is rescanned, the details of the card on show are not refreshed. When a search or a side-list entry narrows the cards, the statistics do not follow. When reading the folder ends, the window may not switch properly between the cards and its empty state. The window should always show the current cards, their details and their statistics without the user having to reselect anything. The side-list code should also leave this already crowded file.

Today `takeRescans` forgets the changed posters, clears `m_reading` and the status bar message, and, when `changes` is not empty, starts `m_facetsDue` so the side list refills in an event of its own. Then it puts the keyboard's current index on the first row if none is set. Nothing here touches the pane that shows the current card. If the card on show is one the rescan changed, the pane keeps its old text until the user moves the selection. Nothing here decides between the view and the empty state once reading ends either, so a folder that turns out empty, or stops being empty, may not be reflected until something else triggers it.

My fix for the pane follows the pattern the side list already uses. When `changes` is not empty I also start `m_paneDue`, so the pane refills in its own event rather than inside this one. Refreshing it directly would be simpler. But the comment here is explicit that no one event should hold the window long, and a rescan already does model work. When nothing changed, neither timer starts, which is correct: the pane cannot be stale. I will not try to check whether the current card is among the changed paths. Telling "changed" from "shown" by path would duplicate what the model knows, and a spare refill of one pane is cheap.

For the empty state I call `showViewOrEmpty()` right after reading ends and before the current index is set. That way the stacked view and any empty message match the rows the model now has. I put it ahead of the `shownView()` lookup so the current-index code works on whichever view ends up shown.

The statistics need to follow every narrowing of the cards: search, facet choice, and the facet reset that `fillFacets` does when the chosen entry disappears. All of those paths already call `showCount`, so that is where I call `showStats()`. A separate call at each site would be easy to miss the next time a filter path is added. `showStats` must be cheap when the statistics view is not on screen, because `showCount` runs on every keystroke of a search. I mark the intent with a comment on `showCount`, and `showStats` itself needs to return early when the stats view is hidden.

While I am in this file I move `chooseFacet`, `fillFacets`, `facetText`, the two item roles `kFacetKindRole` and `kFacetKeyRole`, and the `QTreeWidget` include out to a file of their own. The file is gathering rescan, search and count logic, and the tree code is self-contained. The moved functions keep calling `showCount`, so they pick up the statistics refresh for free. I have to make sure the new file is added to the build and that the member declarations stay where they are. `cardCount` stays here because `showCount` uses it.

Tests should pin down several behaviours. After a rescan that changes the card on show, the pane shows the new field text without any selection change. A rescan with no changes starts neither timer. Typing a search or choosing a facet while the statistics are shown updates their figures, and the same actions with the statistics hidden leave the count label correct. Reading an empty folder ends on the empty state, and a rescan that brings in cards switches back to the view with the first row current.